Finding assignable names around a keyword is slow on long lines of tokens. The forward scan from the keyword to the end of the name checks one byte at a time, and names in such lines often run on for tens of bytes. The forward scan should be faster while finding exactly the same end, under the same length limit.

Right now nameAround walks backwards from k a byte at a time, up to maxNameBytesBefore. It then walks forwards from k + wordLength while isNameByte holds, stopping at n or at s + maxNameBytes. On token-heavy input that forward loop is the hot part, because names are long. The header engine/ByteRuns.h probably offers firstStop, which scans eight bytes a step for the first byte marked in a 256-entry table and returns the bound if there is none. To use it I need a table of stop bytes, and I can build that at compile time by inverting Setting::nameBytes. That presumes nameBytes is the same table isNameByte reads, which still needs a check. I am leaving the backward walk alone because it is short and bounded, and firstStop only goes forwards.

The bound has to stay the same as before, so I pass std::min(n, s + maxNameBytes) as the limit. There are edge cases to cover. The name can reach the end of the buffer or hit the cap exactly. When k + wordLength equals the bound, the result must be that start. Bytes at 0x80 and above must map the way nameBytes says. The tests should compare name ends against the old per-byte loop, using names of length 0 to well past 8, and run them at the end of the buffer and at the maxNameBytes limit.